ControlReporte::Ejecutar and DLL_Print::ImprimirReporte each carry their own copy of the "print through the installed report engine and translate failures" logic. Both report errors the same way today. We want one shared path so that error numbers and messages stay identical and cannot drift apart.

Right now Ejecutar fetches kit::motorReportes(). If no engine is installed, it sets ErrorNumero to kit::DLL_Print::kErrorImpresion with a "No hay un motor de reportes disponible…" message naming ArchivoReporte. Otherwise it calls Imprimir with local number and description variables. On failure it copies the engine's number, or kErrorImpresion if that number is 0, along with the description. DLL_Print::ImprimirReporte repeats this nearly word for word. I'll move it into a free function in the kit namespace, next to motorReportes(), taking the SolicitudReporte plus references to the caller's error number and description. Both callers then shrink to one return statement.

The one real difference is the file name in the no-engine message. The shared function reads it from s.reporte rather than ArchivoReporte. I need to check that Ejecutar fills s.reporte from ArchivoReporte; it probably does. Tests should cover three cases: no engine installed (kErrorImpresion plus the report name in the text), an engine failing with a zero number (falls back to kErrorImpresion), and an engine failing with its own number (kept as is).